When several hall processes share one PostgreSQL database, each one knows only the live runs played into it. Asking one hall to watch a run that a player is playing into another hall fails with "no such live run or race", and the watcher counts on each hall cover only that hall's own sockets. Any hall sharing the database should be able to stream any live run, behind the same broadcast delay and ending the same way, and a run's watcher count should include every hall. A single process, such as one on SQLite, should behave as it does today.

Today LiveHub is purely in memory. Begin numbers a run with ++lastId. Keys appends to the replay and records in run.arrived when the keys came. The Forward thread's Deliver sends keys to watchers only once kBroadcastDelay has passed, then sends the end. Show counts run.watchers, which are this process's sockets. Two processes therefore hand out the same ids, and neither can find the other's runs. The front end tries front.live.Watch and gives up with an error as soon as it fails.

I don't want to proxy sockets between halls. I would rather make every hall hold a copy of each remote run and let the existing machinery stream it. A copy goes into the same runs map, marked local = false, and its keys go through run.arrived like local ones, so Deliver, the delay and the end message work unchanged. The local process publishes each change as an event: begun (the replay header, name, room, start time), keys (first frame and bytes), ended (state and the run kept), and its own watcher count. Other processes apply these in Heard. Ids become process << 32 | ++lastId, so they stay unique among the sharers. Because a copy stamps keys with the time it hears them, a remote watcher trails the player by at least the delay, never less. The started time is rebuilt from startedAt against MillisecondsSince1970, so the seconds a run shows still agree across halls.

There are several edge cases. The database probably echoes a process's own events back, so Heard drops any event whose process matches ours, and it ignores events about runs that are local here. A keys event whose first equals the copy's length is appended. One with a smaller first is a duplicate and is dropped. One with a larger first means something was missed, so the whole run is fetched and only the tail past what we hold is appended. A watcher count for an unknown run is ignored. Keys or end events for an unknown run lead to a fetch. Keys also has to refuse non-local runs, so that no player can feed keys into a copy. Fetching blocks on the database, so the mutex is released while it runs and the map is checked again before adopting, in case the run arrived in the meantime. Adopt re-appends the Crc32 to the header before DecodeReplay, and an undecodable header is dropped.

For watcher counts, Show adds up run.elsewhere for each other process. Each process publishes only when its own count differs from watchersPublished, to avoid flooding. The count is checked again after SendTo, because SendAll probably prunes sinks that have closed, and again after the watchers are cleared at the end.

Several other places change with this. The header declares LiveEvent, LivePublish, LiveFetch, Share, Shared, Heard and Fetch. main starts a PostgresLive when a database is configured. A migration adds live_processes, live_runs and live_keys. The front end, when Watch fails and the hub is shared, posts Fetch followed by Watch to the workers instead of blocking the reading thread, and reports "no such live run or race" if that also fails or cannot be posted. Read now runs before the lookup, so the socket keeps being read while the fetch is pending.

The existing live tests describe one process, so under PostgreSQL they can skip and run only for SQLite. A new PostgreSQL test should start a second hall and have a player begin a run on the first. It should then check that a watcher on the other hall, connected early and by id, receives every key in order and then the end with the kept run.